Type in the About window is sized in pixels, so on dense, high-resolution screens the title and subtitle come out smaller than text elsewhere on the desktop. Sizes should be given in points, as they are everywhere else, so that the 48 and 16 sizes keep their look on any screen. The large "Pageloom" title must still fit its label without its letters, descenders included, being cut off.

Right now makeLabel takes a pixelSize and calls setPixelSize whenever the value is positive. The comment there says pixels were picked so that large type fits the label it was laid out for. That fit is exactly what breaks on dense screens: a pixel size ignores the screen's scaling, so the type shrinks next to the rest of the desktop. I will rename the parameter to pointSize, call setPointSize, keep the "only if positive" guard, and leave the bold and italic handling as it is. Every caller passes the same numbers it passes today.

The catch is Label1. It is 65 units tall, and a 48-point line is probably taller than that. With the default alignment the glyphs could be clipped. Since the top of the line is mostly leading, I will bottom-align the title and keep it centered horizontally, so the letters and their descenders stay inside the label. I will hold the label in a local variable so I can set both its text and its alignment. Label2, at 16 points in a 24-tall rect, probably fits without this, but it is worth a visual check. The test should pin pointSize to 48 for Label1 and 16 for Label2, so that any slide back to pixel sizes is caught.